The runtime's instance claim looks up the service user on its own, with a private copy of the getpwnam_r code that the transport trust check also uses. It then asks the trust check about a name holder, and that check queries the user database again. The two lookups can disagree if the user database changes in between, and the duplicated code can drift apart. One lookup of the service account should serve both the lock placement and the trust decision, with behaviour otherwise unchanged.

Right now trusted_uid(uid, service_name) treats root and geteuid() as trusted. For any other uid it calls getpwnam_r with a 4096-byte buffer, takes an ERANGE entry as no such user, and compares pw_uid. Separately, the runtime's claim code has its own look_up_service_user that builds a service_account (exists, uid, gid, home copied with snprintf). choose_place consumes that struct, and take_name later calls trusted_uid, which looks the user up a second time. I'll move the struct and the lookup into the transport_trusted code as look_up_account(name), defaulting the name to service_user(). A null name gives an account with exists false. The header needs climits for PATH_MAX, and uid and gid become uint32_t so the header carries no pwd types. I'll add a trusted_uid overload that takes an account already looked up, and make the name-taking version delegate to it. That keeps the documented "looked up at each call" behaviour for existing callers. The claim code then passes its one account into take_name.

Tests should pin down four things. Root and the caller's own uid are trusted with no account at all. A non-existent or null name adds nobody. A matching uid is trusted only when exists is true. The account overload returns the same answer as the name overload for the same database state.